The grid's outside scroll bars are unreliable. The horizontal bar can never reach its far end, so the last columns cannot be scrolled to from it, and the column a thumb position stands for does not always read back as that column. Releasing a drag does not settle the grid on where the thumb was let go. While the user drags, a layout refresh can pull the thumb out from under the mouse. With a right-to-left grid or bar, the bar scrolls the wrong way. A bar also stays claimed by a grid that no longer exists, so no other grid can take it.

Today AttachExtScrollBar connects only the bar's actionTriggered and destroyed signals. The actionTriggered lambda maps the action to an SB_ code and calls WMHScroll or WMVScroll with sliderPosition. It refreshes the bar afterwards unless the code is SB_THUMBTRACK. A drag probably reports only thumb-track steps, and nothing reports the release, so the grid never gets a final SB_THUMBPOSITION. I will route both signals through one private ExtScroll(int Code) and connect sliderReleased to send SB_THUMBPOSITION, keeping that connection in a new FExtReleased. ApplyExtScrollInfo also calls setValue unconditionally, so any refresh during a drag moves the thumb. When isSliderDown is true it should set the range and page and then return without touching the value.

The range is the other bug. HorzExtScrollInfo gives Max = 127 and Page = the visible column count, and ApplyExtScrollInfo sets the bar's top to Max − page + 1. The bar therefore tops out at 128 − page, while Pos for the last left column is 127 and gets clamped down. I will set Max to 127 plus page − 1 so the thumb's far end is 127 whatever the page. Max stays 0 when every column fits. Pos will use MulDivCeil instead of MulDiv, because the mapping back from position to column probably rounds down, and rounding up makes the round trip land on the same column. That needs checking against the grid's thumb handling. The old min/max juggling can go: Min stays at its default, Pos is clamped into Min..last, and the range becomes Min..last.

For right-to-left, Qt draws a bar whose layout is right to left with its minimum at the right. I will not reverse the range. Instead a new ExtScrollBarMirrored() is true for a horizontal outside bar when the grid's UseRightToLeftAlignment differs from the bar's isRightToLeft. ApplyExtScrollInfo gets an optional Mirrored flag and writes Min + last − pos. ExtScroll presumably applies the same mirroring to incoming positions and requests; I need to confirm the step directions are swapped there too. Callers of ApplyExtScrollInfo must pass the flag; the default of false keeps other callers unchanged.

Lifetime comes next. The destructor is defaulted now. The destroyed-signal lambda captures this, and its connection context is the grid, not the scrollbar object. If the scrollbar object dies first, that lambda writes into freed memory, and the bar keeps its AttachedGridProperty, so attaching it elsewhere raises "already attached". The destructor will call DetachExtScrollBar. I will delete copying, because a copy would share connections that capture the original's this. DetachExtScrollBar must now also disconnect FExtReleased.

Tests should pin down several things. HorzExtScrollInfo at LastLeftCol gives Pos 127 and a bar maximum of 127 after applying, for several page sizes, and every column's position reads back as that column. A bar with isSliderDown keeps its value through ApplyExtScrollInfo. Releasing a drag delivers SB_THUMBPOSITION at the released place. A mirrored bar shows and reports positions reversed, and a right-to-left bar beside a right-to-left grid does not. Destroying the grid's scrollbar object clears the bar's attachment so a second grid can attach it without the error.